Several console test suites each work out on their own which main-window button opens a tag standard's tag screen. The mapping is duplicated and done inconsistently: one suite indexes a parallel array, others compare by prefix or by id. One shared way to open a standard's tag screen is wanted, so the mapping lives in a single place and cannot drift between suites.

In this security screens test, tagScreen(int standard) looks up a button name in a local array, kTagButton, of "Set_Tag", "Set_GB" and "Set_GJB". It then opens that button's "_TAG_APP" screen for tags::standards()[standard]. This only works as long as the array order matches the order of tags::standards(), and nothing enforces that. The inventory, memory and access suites each repeat the same choice in their own form, some keyed on s.prefix and some on s.id. I'm moving the logic into ConsoleFixture as tagScreen(const tags::TagStandard&), keyed on s.id, because the id is the stable identity and the prefix is a display string. The fixture header then needs tag_standard.h.

Here the int-indexed helper stays so its callers don't change. It now dereferences tags::standards()[standard] and hands the standard to the fixture, and the local array goes away. Nothing new needs testing. The existing tests that open each standard's tag screen already check the mapping, because open() calls qFatal when the button doesn't open the expected screen.